The Windows-1252 encoding of each archive page still runs on the caller's thread, ahead of handing the page to the background writer. That step should also move to the writer's thread, so that reading and converting the next body overlaps with more of the per-page work. Pages must still be written whole, in order, with the same bytes.

Today pageToWrite builds the page text and immediately runs pageBytes over it, which declares Windows-1252 and transcodes in one pass. The caller then hands those bytes to PageWriter::write. So the encoding cost lands on the thread that should be moving on to the next article. I want pageToWrite to return the QString only. subWriteHTML, which writes synchronously, will call pageBytes itself. The queued path will pass the text plus an encode function pointer, and the writer's thread calls it right before writeFile. I prefer a plain function pointer over binding bytes or a std::function: pageBytes is a free function and carries no state.

PageWriter's memory limit currently counts queued bytes. It will have to count the text's size in bytes, two per QChar, instead, which is probably close to double the encoded size, so the cap tightens a little. It is an approximation, but it is stable. The writer should clear the text once it is written, so the memory is freed early. Tests should pin down that order, the cap on waiting pages, and the flush on destruction all still hold when a simple encoder such as toLatin1 is passed.